Large result listings take too long to build, re-score and sort. Each row keeps its path in a heap block of its own, so a listing of tens of thousands of hits makes tens of thousands of allocations. Re-scoring also measures the folder part of each row by its text, even though many rows share the same folder. Big listings should build and re-rank faster while producing the same results.

Today a ResultRow holds its path as its own heap text, which release_row frees. Rows know where the file name begins in the path (name_offset) but not the path's length, so anything that needs the length has to count it. Re-scoring memoizes each folder part by its text in a TextMemo, which means hashing and comparing the folder text for every row. I want to extend the row so rows read in one batch can share their path storage: a path_block pointer that is null when the row owns its own text. The last row holding a block frees it. I also add path_length, where 0 means the length is not known and gets counted where needed, and folder_record, which counts only when the new kRowFolderRecord attribute bit is set. I use a bit rather than a sentinel record value so the meaning stays explicit.

Other work follows from this. release_row and every place that copies or frees rows have to respect path_block, which probably means a reference count inside the block. The re-scoring code can then look folders up by drive and record through a KeyMemo. Tests should check that freeing rows in any order releases each block exactly once, that rows with their own path text still get freed, that path_length 0 falls back to counting, and that scores match the old text-keyed results.